When a folder has to be created on the way to a write location and creation fails, the failure is lost. This happens, for example, when permission is denied, a path part is a file, or the disk is read-only. Creation outside the network folder ignores the error outright. Inside the network folder, a failed creation at one level only surfaces later as an open error. The user then sees a message about opening, or none at all, instead of the real cause. Creation failures should be reported as their own refusal, naming the folder and the system's reason.

Today openOutside calls QDir().mkpath(out.path) when create is set and throws away its bool result. It then opens the path with O_DIRECTORY, and if that fails the status describes the open, not why the folder was never made. QDir::mkpath cannot give me the errno I want in the message anyway. In openFolderBelow, when openFolderAt returns ENOENT and create is set, a mkdirat that fails with something other than EEXIST falls through with next still negative. The later error branch then reads whatever errno is current and reports it as an open failure.

For openOutside I'll write a small recursive helper, makePath. It tries mkdir on the full path and treats success or EEXIST as done, returns any errno other than ENOENT, and on ENOENT creates the parent first and then retries. A slash at position 0 or no slash at all yields ENOENT, so recursion stops at the root. The final retry still accepts EEXIST, which covers another process creating the folder in between. On failure I set out.error and a Status::failure reading "Cannot make the folder %1: %2" using qt_error_string, and return before the open. In openFolderBelow I capture errno straight after a failed mkdirat that isn't EEXIST, and return it through refused with the same wording and levelPath. The per-level, fd-relative walk is unchanged.

Tests should pin down that a parent that is a regular file, or a read-only parent, gives the "Cannot make the folder" text with the right path and error. They should also check that an already existing folder still opens normally on both routes.